After words in a text model are replaced, the only way to get a model that matches its new text is to load that text again, which reads every character through all the filters. Usually a replacement only swaps ordinary characters inside plain text, and a fresh load would give the same model. I want the model to be able to stand for its own text without that reload whenever that is certain. When it cannot be sure, it must say so and stay exactly as it was, so the caller knows to load the text.

Today CText::SetText walks the text, hands each character a filter opens with to the filters, appends plain runs, and closes with a final blank. ReplaceRange then edits element sources and check text in place. Nothing records whether the edited model still equals what SetText(SourceText()) would build. A caller who wants a clean model after replacing therefore has to reload, which probably happens on every round trip of text back from the browser. I want a LoadOwnSource that returns true only when a reload would be a no-op, and otherwise returns false and touches nothing.

The hard part is knowing when a reload would differ. Several things break it. The replacement can span elements. It can leave an element empty, so the element would vanish. It can introduce characters a filter opens or closes with, such as '<', ';' or an ampersand. It can introduce characters that escaping changes or that read as a blank, like U+2002, or a lone surrogate. The subtle case is a run a filter tried and failed to read, like "#ab" before a tag. A failed filter leaves plain text behind, but new hex digits nearby could make it readable on reload. So while loading I need to track how far such unread runs reach, via filter->ClosingAfter. I also need to flag plain elements that start within that reach, as nearUnreadRun, and note a run that found no closing character before the end, since the final blank then ends it. Decorate must clear the "reloads alike" state, and SetText must set it again. I could simply reparse and compare. That is correct, but it costs exactly what I want to avoid, so I keep per-element conditions and stay conservative.

Other edge cases come from the filters themselves. "[B]teh[/B]" is a forum tag, so its content is a plain element and editing it is fine. "[b]teh[/b]" is not read as a tag, so the brackets sit in the element, and I refuse. A bare ampersand in the element also means refusing, because escaping would not keep it. An element holding "&amp;" that was read as an entity is separate, so "teh&amp;x" stays fine.

The test has to pin down the promise exactly. I need a dump of everything that can tell two models apart. That covers the markers and, per element, its kind, source, view, check, checkStart, checkLength, keep, strayClosingTag and nearUnreadRun. It also covers both renderings, plain and HTML-safe, under fixed markers, which I restore afterwards. For each row I load the input and, where the row names a word, replace its first occurrence in the check stream. Then I assert that LoadOwnSource returns the expected answer. When it refuses, the dump must be unchanged. When it accepts, the dump and SourceText must equal those of a fresh load of the saved source.

The rows cover the cases that should be kept: a plain replacement, an untouched mixed text, edits inside bold, entity and paragraph contexts, a replacement with an accented character, an empty replacement in a longer element, and a replacement spanning a blank. They also cover each refusal above, plus an edit across an <i> element. These rows fix both directions of the boundary.